The benchmark times our chorus only through its VST 2 build. We want it to also run the same product through its VST 3, LV2 and CLAP builds at defaults. Before any timing it should prove each gives exactly the same samples as VST 2, so that any cost difference is the format's wrapper and not different DSP or settings.

Today the runner header declares warmUp, which plays noise through every subject untimed and throws BenchError when one gives silence or non-finite energy. It then declares runInterleaved, which does the timing. Nothing checks that two subjects claiming to be the same product compute the same thing. If a format bundle loads with a different parameter default, another state or other kernels, its timing ratio against VST 2 would still look meaningful. So I am declaring checkSameSamples(reference, others, signal) next to warmUp. It renders the first second, capped at the signal's length, block by block through the reference and then through each other subject. It compares the outputs bit for bit with memcmp rather than ==, so that signed zeros count as differences and no tolerance can hide a real divergence.

The error names the other subject, the reference, the channel, and the frame within that second after the warm-up. It runs after warmUp, so every subject starts from a warmed state. Each subject then sees the same second a second time, which should keep their states matched as long as warm-up fed them identically. Probably that needs a look for any format with extra internal state. The caller passes only the format subjects, and skips them entirely for the sse2 kernel build, since the bundles pick kernels for the CPU and would legitimately differ. A test should pin that an identical subject passes. It should also pin that one flipped sample in the right channel reports "right" and the correct frame.